The card renderer builds each of the two polar traces (peak and loudness) as its own string. That string is then copied into the SVG text through a format call, so every point is written twice. Files with many analysis points make this temporary large, and it buys nothing. I want each path's data written straight into the document. The SVG must stay byte-for-byte the same. The comments on the section helpers also cite "Step N" numbers that no longer match anything a reader can check, so they should just say what each section draws.

Right now `trace` is a template that takes the points and a value accessor and starts an empty `std::string d`. For each point it formats an `M` or `L` command and two tenth-rounded coordinates into `d` with `fmt::format_to` and a back inserter, then returns `d`. `append_plot` calls it twice. Each result becomes the `{}` inside a `<path d="{}" .../>` template passed to `append`, which formats into `out`. So the whole coordinate list is built in one buffer and then copied into a second, once per trace. The rest of the card already follows a different pattern: every section helper takes `std::string& out` and appends to it. Apart from `facts_line`, the traces are the only part that detours through a returned string.

The direct fix is to make the trace helper follow that same pattern. It takes `out` as its first parameter and appends each command with the same `append` helper the other sections use, so it returns nothing. I'm renaming it `append_trace` so the name says it writes into a buffer. I considered keeping the return value and calling `reserve` on it, which would cut reallocations. But that still copies the data into `out`. It also keeps a second way of producing card text that differs from the rest of the file for no reason.

The catch is that the `d` attribute now sits in the middle of the path element. So `append_plot` has to write the element in three parts: the literal `<path d="`, then the trace, then the closing quote followed by the fill, stroke, width, opacity and linejoin attributes with the colour filled in. I need to keep these strings exactly as they are now. The peak trace is width 1 with opacity 0.55 in `accent2`, and the loudness trace is width 1.6 with opacity 1 in `accent`. Each closing template has to start with the `"` that ends the `d` attribute. Getting that quote wrong would still leave plausible-looking XML, so it needs care.

The edge cases carry over unchanged. With no points the loop never runs and the element still comes out as `d=""`, as before. The `n` used for the angle is only read inside the loop, so a zero count never reaches the division. Non-finite values still lift the pen, so the next finite point starts a new `M` subpath. Values are still clamped to -60..0 before `radius`. Each command still ends with a trailing space, so the attribute keeps its trailing space. None of this depends on where the text lands. I should still check that `append` formats with the same `tenth` output and spacing as the old `format_to` call. It probably does, since it is already used for every other numeric attribute here.

Alongside this I'm rewording the section comments. "Steps 1 to 5", "Step 6", "Step 7", "Steps 8 to 12" and "Steps 13 to 16" become plain descriptions of what each helper draws. The comment on the trace helper now calls its output path data instead of a returned trace. I should also search the project for any other caller of `trace`, because renaming it and removing its return value would break one. I expect it is only used inside this file.

For testing, the point is that nothing visible changes. A golden comparison of the full SVG for a fixed analysis should cover it. The analysis should include a NaN or infinite point in both the peak and loudness series, so a mid-trace `M` appears, plus a case with an empty point list. The test should check that each path element is well-formed, with `d` closed before `fill`, and that the two traces keep their own colours and stroke settings.